Opening a script or a shell tab feels slow. Today the tab is drawn and selected first, and only then is the interpreter or shell launched, so the window work and the process start happen one after the other. I want the run to get going as early as possible, so the interpreter's startup overlaps with drawing the tab and the new tab becomes useful sooner. Nothing else should change: no output may be lost, the tab text stays the label up to its first ".", and the full-slots message still appears when no run slot is free.

At present CreateScriptTab does everything up front. It creates the page with CreatePage, fills the TabRecord (scriptPath and label), logs the new tab, builds the tab text by cutting the label at its first "." with strcspn, and then calls AddTab and SelectTab. Only after it returns do OpenScript and OpenShellTab call AllocateRunSlot. If that returns -1 they call ShowNoFreeSlot; otherwise they post kScriptPageSetupMessage to the page. Both callers repeat the same tail, except that OpenScript returns the slot (or -1) and OpenShellTab returns nothing.

The slowness comes from that order. Adding and selecting a tab means real window work (layout, painting, focus), and the process launch inside AllocateRunSlot waits behind it. Interpreter startup is probably the larger cost, so starting it first and drawing the tab while it boots hides part of the wait. What makes the reorder possible is that output is written to the page, not to the tab control. As long as the page exists before AllocateRunSlot runs, anything the process prints early still has a window to land in. The order therefore has to be: page first, run second, tab third.

So I am splitting CreateScriptTab. CreateScriptPage keeps the page creation, the record fill and the log line. ShowScriptTab reads the label back from g_tabs[index].label, builds the same truncated text, and adds and selects the tab. A shared StartTabRun then calls AllocateRunSlot, calls ShowScriptTab, and afterwards either shows the no-free-slot text and returns -1, or posts the setup message and returns the slot. OpenScript returns its result and OpenShellTab ignores it, which removes the duplicated tail. I could have launched the process on a background thread instead, but that adds synchronisation over g_tabs and the slot table for little gain. Reordering on the UI thread gets the overlap more simply. ShowNoFreeSlot also has to move above StartTabRun so it is declared before use.

Edge cases. When there is no free slot, the tab still has to appear before ShowNoFreeSlot writes into the page. That is why ShowScriptTab runs before the -1 check, so a full table still produces a visible tab carrying the message. kScriptPageSetupMessage is posted, not sent, and after the tab is shown, so setup still happens once the tab is in place, the same order as today. The label copy in the record is sized like the old local buffer, so the truncation behaves as before. OpenScript's early return of 0 when no tab index is free or page creation fails is unchanged.

I still need to check that AllocateRunSlot, with defer true for editing, does not assume the tab is already selected. I also need to check whether anything it triggers synchronously looks at the current tab selection, or reaches the page in a way that needs it visible. If it does, the early-output path needs another look.

A test should cover four things. Output printed immediately by a script shows up in its page. The tab text is the file name cut at the first ".". With all run slots in use, a new tab appears, is selected, and shows the slots-in-use message, and OpenScript returns -1. OpenScript still returns the existing slot for an already-open path and 0 when no tab index is free.